Filtering a large capture is slower than it should be. For every transaction it judges, a filter reads two timestamps and looks up each line's type, direction and response from their text. The present parsing does more work per line than needed, and on big captures that cost dominates the scan.

Timestamp parsing and the text-to-value lookups should be cheaper. They must accept and reject exactly the same inputs as today and return the same values, so that saved captures and filter results do not change.

Today `timestampFromText` handles each field with `find('.')` and `substr`, then walks the part's digits separately, so each field's characters are read twice. It also builds a view per field. The rules it enforces are these. There are at most six fields (the size of `kUnitNs`). Each field is non-empty, at most three digits, and below `kLimit[field]`. Fewer fields are fine, weighted from hours down. `typeFromText`, `directionFromText` and `responseFromText` are out-of-line in this file. They call a local `fromText` that compares with `string_view ==`, which probably becomes a `memcmp` call per candidate. The header is taking over those three as inline functions built on a shared `fromText` and an in-place `sameText`. So I delete the anonymous-namespace template and the three definitions here, or they would clash with the inline ones.

For the timestamp I want one pass over the characters. I accumulate the value and count digits. At a dot or at the end I close the field, checking digit count, field index and limit, then add `v * kUnitNs[field]`. I reject a non-digit, or a fourth digit, as soon as I see it. The `field >= std::size(kUnitNs)` test has to come before indexing `kLimit[field]`, so the short-circuit order matters.

The edge cases must come out identical. An empty string, a leading dot, a trailing dot and two dots in a row all produce a field with zero digits and are rejected. A seventh field is rejected when it closes. "0000" is rejected on its fourth digit. "24" is rejected by the hour limit. A test should pin down a table of accepted values, such as "5" and "23.59.59.999.999.999" with their nanosecond totals. It should also pin down rejections: "", ".", "1.", ".1", "1..2", "1234", "24", "1.60", "a", and seven fields. For the enum lookups it should check every text in each table, "--" for the None direction, and near misses that differ in length or in one character.